An outcome can be lost when a run of the task, or set-up, reports to the notice process just as that notice is ending, for example after a Dismiss or a good run. The run finds the dying window, tells it, and nothing is shown. A failure reported at that moment should still show a notice. If no notice can be shown, the record should say so clearly.

Today runs find the notice only by kNoticeWindowClass, with a null title. The notice's End() deletes the icon and destroys the window. Deleting the icon can take seconds on a busy taskbar, and all that time the window is still findable. So an outcome sent then goes to a notice that is going away. A new notice process started meanwhile waits only a short time for the single-notice mutex, then gives up, thinking another notice is up. I want the ending notice to clear its title first, so the finders here and in RunSingleNotice match on class plus kNoticeWindowTitle and skip it. For a run that found the window just before the title went, the notice refuses the outcome with a new answer, kNoticeEnding. The run then starts a fresh notice, unless telling it failed while the old window is still there, or the wait has already run past kNoticeGoneMostMilliseconds. Using the title as the marker, and not adding a second class or a separate message, keeps the existing FindWindowW calls workable.

The new notice process has to wait longer for the mutex, in slices. It should stop early if a live, titled notice appears. The record line needs a text for kNoticeEnding, and its test case belongs next to the others. TakeDownNotice should also check that the window still belongs to the process id it opened before waiting on that process or ending it. A test should use the fake tray's slow delete to show that an outcome sent during a slow delete ends up in a new notice.